Self-play runs leave nothing behind but a summary, so a game that looks wrong or interesting cannot be read or replayed afterwards. When a records folder is given, every self-play game should be saved as an ordinary game record there. Each file should be named by the run's seed and the game's number, and should say which player and engine played.

Right now `runSelfPlay` sets up the budgets, then loops over `options.games`, building a `GameRecord` for each game and one signature across the run. Nothing is written to disk. `GameKeeper` already writes records for interactive play. It keeps an in-progress save and files finished games under a "history" subfolder, each named from the start time's digits, and it offers a `recordName` hook to override that name. I'll reuse the keeper rather than write a second record writer: construct it on `options.records` and attach it to the game and frontend only when that folder is non-empty.

Start-time names don't suit self-play, because many games finish within the same second and the names say nothing about the run. So `recordName` builds "seed%u-game%04d" from the seed and a `gameNumber` that the lambda captures by reference. I set `gameNumber` to n + 1 at the top of each iteration, so it must hold the right value whenever the keeper asks for the name.

For self-play I turn off `saveInProgress`. The keeper also needs two new knobs, which I add to `GameKeeper`: a `historySubfolder` that, when empty, means the keeper's folder itself, and a `playerName` written into the header. Self-play clears the subfolder and sets `playerName` from the policy. `engineName` only shows up in the header when the game's strength is Strong; otherwise the header says "standard", and that stays as it is.

Tests should pin down several things. A run with a records folder should produce records named by seed and a four-digit game number, directly in that folder, with the right player names. With no records folder, nothing should be written. Interactive defaults should still use "history" and "player".